When a toast replaces one that is still on screen, Linux screen readers over AT-SPI stay silent, so the new message goes unheard. Readers should hear every toast as it appears, including one that replaces another, just as they already hear a first toast.

Right now ToastView::show makes the toast visible and sends a QAccessible::Alert event every time. Over AT-SPI, though, the reader speaks an alert when it is shown. Qt reports that show only when a hidden widget becomes visible. When a toast is already up, setVisible(true) changes nothing, so nothing goes out over AT-SPI and the replacing text is lost. I don't want to hide and reshow the widget to force the event, because that would disturb the fade and placement. Instead I record whether the toast was visible before setVisible. If it was, I send an ObjectShow event myself through announce::send, after the Alert. A toast that starts hidden is left alone so it isn't announced twice.

The AT-SPI test should listen for state changes on the bus. It should check that the toast is heard when it shows, not only that the accessible tree contains it. It would also help to check that a second toast shown over the first is heard. The unit test for the toast's AlertMessage role and name still applies.